When the core changes a drop-down list's current item while the list is closed, a screen reader announces the wrong item. It reads whatever the dropped list showed as selected the last time it was open, not the new current item. The list's popup should always agree with the combo box about which item is current, so users hear the item that is actually chosen.

Today both paths that push the current item into the widget, showItems and apply's Change::CurrentItem case, call QComboBox::setCurrentIndex and nothing more. The combo box then reports the right text, but the popup's item view keeps its own selection model. While that view is hidden it is probably not brought into line with the combo box, and it is the view that a screen reader reads once it is told of the change. So I want one helper that both paths call. It sets the view's selection model to the model index of the new row in the combo's modelColumn, with ClearAndSelect so no earlier row stays selected. Then it calls setCurrentIndex as before.

The awkward case is a current of -1, or any row with no valid index, such as when the list is empty. There I clear the view's selection instead of leaving a stale one. I update the view before setCurrentIndex so the combo's own signals fire against a popup that already agrees. The header needs QItemSelectionModel. A test should set the current item while the list is closed and check that the view's currentIndex and selection match. It should also check that setting -1 leaves nothing selected, and that showItems after a change of items selects the right row.